The return-reader benchmark builds its own scratch database: a temporary folder, a synced data module, and a table of payment items. Every new benchmark for another bank's reader would have to copy that setup and its teardown. I want that preparation available to any return-reader benchmark, so each one only adds what is specific to it, such as writing its bank's return file. The folder name, item numbering and cleanup should stay exactly as they are now, so existing timings remain comparable.

Today `Setup` does everything in its constructor. It makes a directory under the temp path named "kb_bench_returns_" plus the pid and clears it. It creates the folder connection at "/erp", installs a `TDataModule_Library` as the global `DataModule_Library`, syncs it, and inserts `kItems` rows into `KEMTO_FIN.ITEM_PAGAMENTO_ELETRONICO` in one transaction. Only after that does it write the Itaú return file. The destructor clears the global, drops the module and connection in that order, then removes the directory. Nothing except the last step is specific to Itaú, and other readers (Bradesco Pag-For, Safra) now have round-trip tests and will want benchmarks over the same kind of data.

I'm moving the folder-and-items part into a shared class in a new benchmark header and source file. It takes a name prefix and an item count and owns `dir`, `connection` and the data module, with the same teardown order. `Setup` keeps the class as its first member and binds `dir` and `connection` as reference members, so the existing uses of `setup.dir` and `setup.connection` keep working. I prefer composition to inheritance here because `Setup` stays a plain aggregate of parts.

`file` has to be declared after the folder and the `dir` reference, because it is initialised from `dir`. Member order decides whether that read is valid. The reference members make `Setup` non-assignable, which is fine since it lives only behind `TheSetup()`. `data_module` is no longer a member of `Setup`, so I still need to check that no benchmark body reaches for it. The new source file also has to be added to the benchmark build. A run should pin down that the benchmark still finds all `kItems` items, and that the temp folder is gone afterwards.